The lobby's info panel draws its tabs as text only. The web tabs (all players, top 100) should each carry their small picture, a green disc and a green square, in the tab strip after the deferred games' tab. The panel's hide button also shows no cross, so it reads as an empty button next to maximise and restore. The tab pictures and the cross should appear on screen as they are meant to. An end-to-end check is needed so they do not silently disappear again.

Today the info panel end-to-end test only checks the panel's state after each key or button: its height, the selected tab, the heading, and whether the browser is shown. Nothing checks what the tab strip or the buttons actually paint. That is how the missing pictures went unnoticed. Probably our page control wrapper never handed an image list to the native tab control. The picture set also has no glyph for hiding. So the fix has three parts. The page control must take an image list and follow it when the list makes a new handle. The pictures need a cross shape as entry 18 for the hide button. And the panel has to point its tabs and its button at those pictures. The native tab behaviour gets its own unit test that counts pixels per tab rectangle. Here I want proof at the level of the real lobby.

I judge the result by the captured window rather than by asking the tab control for item image indices. An index can be set while nothing draws, and that is exactly the failure I care about. So the Panel helper captures the control and counts pixels of one exact colour, with their mean x. For the tab row it takes the visible sheet's bottom edge relative to the tab control's window top and searches only below it. The tabs sit under the page, and the page content must not be counted. If no sheet is visible, the start row comes out negative, so I clamp it at zero. For the button it searches the whole window.

The colours are pictures 1 and 2 of the lobby's list, RGB(0,160,0) for the disc and RGB(0,128,0) for the square. They differ, so the two tabs can be told apart and their order checked. For the cross, the picture is defined in black, but I check RGB(64,64,64). I still need to confirm on a capture that this is the colour the hide button's cross shows on screen.

Painting may lag behind the panel opening, so I poll with WaitFor until both greens reach at least 30 pixels. That is enough to rule out stray pixels, yet it is not tied to an exact glyph size. Then the disc's mean x must be less than the square's, which keeps the web tabs in order. It must also be over 100, so the disc is not on the first tab and comes after the deferred games' tab. The cross needs at least 12 grey pixels.

The check runs right after the all-players tab first opens. There the browser is hidden and the strip is settled. I also save screenshots of the tab control and of the hide button so a failure can be seen, not just counted.